The main window does not reopen where it was closed. Each time it comes back it sits a little higher and further left, by the size of its frame, so it creeps across the screen. It should reopen with exactly the frame geometry it had when it was closed.

Right now FormShow calls LoadFormPosition(this, platform::NuvKey), and that runs after the window is already shown and has its frame. The stored position describes the frame, but at that point it probably gets applied to the contents. The contents then land where the frame's corner used to be, so the frame ends up offset up and left by the title bar and border. The fix is to load the position in the constructor, after the default resize and centring and before FormCreate. At that stage there is no first show yet, so the stored value still places the frame. I wrap the call in platform::Guarded so a bad stored value can't break construction. I take it out of FormShow rather than compensating for the frame offset there, because the offset depends on the platform and the decorations.

The test opens the form, moves it to the origin, resizes it to 500×380 and records frameGeometry. It asserts that the frame and contents origins differ, since otherwise the test proves nothing. Then it closes and reopens the form and expects the same frameGeometry.